Opening a vault through engine.open with a large documentText makes needless copies of the document text on its way to the parser. Near the size limit each copy is several megabytes. Opening a big vault should avoid the extra copy and behave exactly as before: same errors and same result.

Today engine.open gets the text through requireString, which returns a string value. So the whole documentText is copied out of the params Json before kernel::parseJson even sees it. I want to bind a const reference to the params member with requireParam and hand parseJson the string in place through get_ref. get_ref throws a different error on a non-string, so I keep the old refusal: when the value is not a string, I call requireString anyway, which probably throws with its usual message. Absent documentText, a missing document, and discarded parses should all follow the same paths as before.

The session constructor has the same copy problem. In stateOf I can move the body strings out of the document instead of copying them, as the records already are, and I can move meta and prefs into saved_ too. A test should check that a non-string documentText is still refused with the old message, and that a valid text still opens the same vault.